Every zsync driver test fixture repeats the same setup boilerplate. Each one writes the target as "app" into the site folder, starts nginx on it, builds an "app" control file, and inverts a byte range by hand to make an old version. The copies drift apart and bury what each test is really about. Fold these steps into shared test helpers so every fixture reads as a short statement of its intent.

In this file, OldTargetTest::SetUp copies target_ into old_ and inverts bytes 40000 up to but not including 41000 with a hand-written loop. It writes target_ to site_.Join("app") and constructs an NginxServer with docRoot set to the site path. The shortage, standard-streams, picked-seeds, run-files and run fixtures carry the same few lines, some with different ranges. I want one shared header for the zsync tests. It should provide a helper that returns a copy with a half-open byte range inverted, and one that writes "app" and starts the server. A third should build the "app" control file from a list of URLs.

Here I replace the old_ loop and the server start, and I keep the server_->ok() assertion. The ControlOptions block that follows in this fixture stays as it is for now. That means this file keeps including control_writer.h next to the new header. The inversion helper has to keep end-exclusive bounds, so old_ differs from target_ in exactly the same bytes as before.